The export, calendar and value-list dialogs show a zoom (maximise) box. None of them benefits from being maximised, and the calendar cannot even be resized. They should keep their close and minimise boxes but drop the zoom box, and tests should confirm which title-bar buttons each dialog has.

The wExport constructor sets its bounds to 372 by 142 and its minimum size, but it never says which title-bar buttons it wants, so it gets the window defaults. Those defaults probably include a maximise box. frmCalendar is fixed-size with Resizeable(false), and wEditList is a small list editor, yet both are in the same position. The fix is to call MaximizeButton(false) in each constructor next to the other window setup. I am not adding a per-dialog style flag or changing the defaults. A global default would affect every other window, which still needs a look before anything like that.

The tests should pin all three buttons: CloseButton and MinimizeButton true, MaximizeButton false. That way turning off the zoom box cannot silently take out the others. In the wExport test I also check Title() against "Untitled", since the constructor doesn't set one. For the calendar I check the "Transaction" title and that Resizeable() is false.